In the update-only edition, putting Tavlo into update mode makes it leave the MIDI bus. Today nothing distinguishes that on-purpose departure from an unplug. Worse, when the final "apply the update" message cannot reach Tavlo after the file is copied, the user is told nothing. The user should see a clear failure with the way back: replug Tavlo, then press Try again.

Today fileDownloaded sends MIDI_SYSEX_UPDATE_MODE without stopping the presence poll. Once the instrument drops off the bus for the update volume, the poll would report that as a loss. transferComplete returns quietly on failure and otherwise sends MIDI_SYSEX_UPDATE_FINISH. It then emits updateTransferDone without knowing whether the message went anywhere. The link is changing to watch for losses after the first connection and to expose startPoll, stopPoll, a boolean send and isConnected. I stop the poll before asking for update mode. I start it again when Tavlo is expected back: on a failed transfer, and after a finish that did not go out.

A send can return true after a recovery that did not actually find the instrument. So I count the finish as sent only if send succeeded and isConnected still holds. When it was not sent, I still emit updateTransferDone, restart the poll and emit updateFinishFailed with the replug advice. The full edition gets the same treatment through its wait path. Tests should cover a finish whose recovery fails: the poll should be running again, and the user should land on the failure message, not on success.